The block scanner's number reading is being made faster by reading several characters at a time when there is room ahead. The tests do not yet show that this path still reads exactly what the word-by-word reader reads. Characters next to the digits and the point in ASCII, a tab, line ends and bytes outside ASCII could be misread when taken in a group. Shift-JIS and UTF-8 text both appear in real programs. Any such misread would silently corrupt coordinates and feeds, so the tests should pin these cases down for numbers of every length and shape.

The random-block test picks from an alphabet of letters, digits, points, signs, blanks and parentheses, and compares the scanner with the reference word reader. It never produces "/" or ":", which sit just below and just above the digits in ASCII, next to the point. It never produces a tab either. A reader that classifies eight bytes at once with range or bit tricks is most likely to go wrong on exactly these characters, so I am adding them to the alphabet. A tab matters because it ends no number, so it must be treated differently from a line end. The existing line-end test probably feeds blocks too short to reach the wide path through WordScan::readCommon.

So I am adding a focused test. Each case is an "X", then a number, then an ending, then 32 bytes of "M", so the scanner has plenty to look ahead into. The endings are "\r", "\n", "\x83", "\xB1" and a three-byte UTF-8 character. "\xB1" is the sharp case: its low bits match the digit "1", so a reader that ignores the high bit would take it as a digit. The numbers cover several shapes: signed with a fraction, a single digit, seven digits, a leading point, a long fraction, a trailing point, and a bare "-".

For each case I check two things. First, add() must return the position right after the number, so the ending and whatever follows it stay unread. Second, after finish(), the X word must match what findWord gives for the same text, in both number and decimalPoint. Using findWord as the reference avoids hard-coding values and keeps the test tied to the reader that already defines correct behaviour. Checking decimalPoint matters because the words now keep numbers as written and set the point bits once per block, so a point bit must be neither lost nor left over.